When the package quote editor opens, the grid stays white for a while as the quotes load. During that time the user sees nothing but can still click and type. That input waits in the queue and runs once the grid appears. A click on a value cell followed by a digit can start an editor holding that digit. A click on "Calculate Quote" can run a calculation and mark the quote unsaved. While the grid loads, the window should show a busy pointer and refuse input, and it should respond normally once the grid is shown.

Today the editor (Teditpack) builds its grid inside FormActivate. Mouse and key events that arrive before FormActivate runs wait in the event queue. They are processed later against widgets that are fully built by then. So a click on the Hours cell at row 5, column 1, then "9", then a click on btn_Calculate, all act on a grid the user never saw. The visible harm is an editor opened on the cell and a quote no longer saved, with btn_Save enabled.

The fix I want is narrow. During the load the window is disabled and an override cursor is set. Both are undone when the load ends, including on early returns. Input that was queued during the load is then dropped by Qt, because it reaches a disabled window. I prefer this to filtering or flushing events by hand. It matches what the user sees, it needs no per-widget guards, and the same pattern applies to the PnL viewer, which has the same problem with its Close button. The edge case to watch is the early exit when a quote's header is gone. The cursor and the enabled state must still be restored there, or the window stays dead.

The test needs input truly queued during the load, not sent synchronously. That calls for support helpers: QueuedInput posts clicks and keys, and LoadProbe records whether it was delivered and what cursor and enabled state held at that moment. To target the cell I need its position, and I get it by showing a second window of the same size, 900 by 700, and reading the visualRect of indexOf(5, 1).

The test should pin down several things. The probe was delivered while the busy pointer showed and the window was disabled. No QLineEdit exists in the grid. After commitOpenEditor, the first line's value is still 1.5. The quote is still saved and btn_Save is still disabled. Then it checks recovery: no override cursor remains, the window is enabled, and a real click on btn_Calculate now enables btn_Save.